Today, hashing a file reads through a 64 KiB buffer that each calling thread keeps for as long as the thread lives, even if it hashes only once. The hash pool's worker threads should reuse one buffer across files without the allocator cost per file, and one-off callers should not leave a buffer behind.

Right now file_blake3 reads through a thread_local buffer of HASH_CHUNK_SIZE bytes, made on a thread's first call. That was done because allocating and freeing 64 KiB per file cost the allocator more than reading a small file. The catch is that every thread that ever hashes once keeps that memory until it exits. The buffer's lifetime is also hidden from callers, so the one place that really hashes many files, HashPool::work, cannot own it.

I'll add an overload that takes a std::span<std::byte> of at least HASH_CHUNK_SIZE bytes and reads straight into it. The existing one-argument version allocates a buffer for that single call and forwards to the new overload. HashPool::work makes one buffer before its loop and passes it for every job. I'm choosing this over keeping thread_local because the buffer's lifetime becomes explicit, and pool threads get reuse without every other caller paying for it. The header needs <span>, and the pool needs <memory> and <span>. The size requirement is only stated in a comment, and a smaller span would just mean more, shorter reads. Tests should check that both overloads give the same digest for empty, small, and multi-chunk files, and that errors, including the not-regular-file text, are unchanged.